There is no way to learn how many device draw calls (batches) a frame actually sent when the recorded commands are executed. This makes batching hard to profile or verify. Callers want a per-frame count of the draws that reached the device.

ExecuteCommands records kOpEnd, seeks the command buffer back to the start and replays it. ReplayCommand decodes each opcode and calls DeviceDrawPrimitive or DeviceDrawIndexedPrimitive for the two draw opcodes. Nothing tallies these calls, so after a frame nobody can tell how many batches went out. I want the count to match what really hit the device. So I count at replay, not at record time. Recording runs before pending draws are merged, which I think would count the wrong thing. I bump a replayedDraws_ member only after ReadFields succeeds, just before the device call. The reset goes at the top of ExecuteCommands, before Record. That way the value always describes the last call only, even when Record or the Seek fails.

One edge case: a device draw that returns a failure has still been counted as attempted. I accept that and describe the number as "sent". The header needs the member, initialised to 0, and a const getter. A test should replay a frame with a known mix of both draw kinds and check the exact count. It should also check that the count resets on the next call.